When a snapshot quote row breaks more than one rule, the engine reports whichever check it happens to reach first. A bid or offer price/qty size mismatch is reported even when the same row's trade price or trade qty array is over its length limit. Every array in a row should be held to its limit before any sizes are compared, so the reported error is predictable.

In handleQuote, each row first runs checkLength on the bid and offer price and qty arrays. It then compares nb with nbq and no with noq, fills the quote's time and levels through readLevels, and only after that, inside the withTrades branch, advances tradePrices and tradeQtys and checks their lengths against 1000000. So a row whose trade arrays are too long but whose bid sizes also differ fails with the bid mismatch. The trade arrays are read and limited only after the level comparisons, so the order of checks is uneven. I want one rule for every row: read each array and hold it to its limit, then compare lengths.

The plan is to move the next() calls and the two trade checkLength calls up, next to the level checks and ahead of the nb/nbq and no/noq comparisons. In the withTrades branch, nt is still taken from rowLength() and compared with tradeQtys.rowLength(). I keep that equality check where it is rather than moving it as well, because the goal is only that limits come before equality checks. Rows without trades do not change.

A test should send a withTrades row that has both mismatched bid sizes and an oversized trade array, and expect the trade limit error. It should also check that valid rows still produce the same trade info.